The CLI test that stops a transfer with Ctrl-C is meant to check that every file in the demo project is left byte-for-byte as before, except the project's settings file, whose remembered address is expected to change after any transfer. That exception is applied under the wrong key, so it does not match the snapshot's entries. The test should let only that file differ and compare everything else exactly.

In ctrlCStopsATransfer I take a snapshot of demo() before and after the interrupted transfer. I then overwrite the after-entry for project.ini with the before-value so that the address write is ignored, and compare both the key sets and each value. The overwrite uses demo() plus "project.ini" as the key. The snapshot probably keys entries by path relative to the directory, so the real project.ini entry is never replaced. The lookup into before also finds nothing, so after gains an extra key with an empty value. The key comparison should then fail, or, failing that, project.ini still differs. I will check snapshot to confirm its key form.

I could change snapshot to return full paths instead. But other tests probably rely on its current keys, so I fix the key only here and use the bare u"project.ini"_s on both sides. With that, the keys line up again, and a stray write to any other file still fails with its name. While I am in this file I also rewrap the ownerOnly constant in regenerateKeepsPermissionBits to match the formatter. That is layout only, with the same permission bits.